A parsed table is currently held as a vector of rows, and each cell is its own string. Large HTML and CSV results therefore cost far more memory and allocations than the text they contain. Tables should be stored compactly, and every consumer (model, writers, Python bindings, tests) should keep working on them.

Text.h defines Table as std::vector<Row>, where Row is std::vector<Text>. Every cell is a separate u16string and every row is a separate vector. The HTML parser builds a std::optional<Table> and a std::optional<Row>. CellTextDecoder hands back a fresh Text for each cell, and per its comment that costs up to one allocation per cell. I want a packed Table in its own header, Table.h. Only Row stays in Text.h, as the shape builders gather. The Table alias goes away, so every user now has to include Table.h.

Existing code still builds tables as rows, for example namedTables and the tests. For them Table::fromRows converts, and they should drop their rows right after packing so the old form and the packed form are not both alive at once. Readers get a row view, TableRow, and string_view cells, so code like withoutLoneSurrogates must accept views. The decoder can then write a cell directly into the table. Tests should pin that empty cells and one-cell rows survive the round trip, that JSON output matches byte for byte, and that huge cells still decode correctly.